Right now the field carries out a player's dash, turn, kick, move, catch or tackle the moment its datagram arrives. Whoever's packet lands first in a cycle therefore wins a contested ball, and the outcome depends on network timing and the server's socket order rather than on the game. Body commands should instead take effect at the next cycle boundary, with players served in a fair random order that is reproducible from the match seed, so neither side is systematically favoured. The field should also recognise "(done)" from a player, which synchronous mode needs.

Today `carry_out` handles every command inline. For a body command it checks `tackle_steps`, takes the body flag, and then calls the physics and referee routines right away: `Field_Physics::dash`, `turn`, `kick`, `move`, `catch_ball` and `tackle`, followed by `Field_Referee::on_kick`, `on_catch` and `on_tackle`. The order in which body actions resolve is therefore the order in which `receive` is called. That is arrival order, which the socket loop further shapes by walking slots in index order. Two players reaching for the ball in one cycle are settled by whichever datagram came in first. That is unfair, and it is also hard to reproduce.

My plan is to split command handling in two. `carry_out` still runs turn_neck, change_view, say, bye and similar commands immediately. For a body command it takes the body flag only if the player is not tackling, and then stores the command in a per-slot `pending_body_` slot. Because the flag is taken at that point, the first body command of the cycle is the one kept and later ones are dropped, which keeps the existing one-body-command-per-cycle rule. A new `carry_out_body` holds the old switch arms without the flag checks. A new `carry_out_pending` walks the slots in a shuffled order and runs each stored command. `step()` calls it first. I'm keeping `carry_out_pending` public so tests can run that phase without advancing time.

The shuffle needs its own RNG, `order_random_`, seeded from the config seed with a different multiplier. I don't draw from `physics_random_` because that generator may be built with noise disabled; mixing ordering draws into it would shift the noise sequence and make a noiseless field behave differently. `shuffled_slots()` is public, so the server can also send sensations in a fresh random order each step rather than in slot order.

There are some edge cases. A foul called during an earlier command in the same phase may send a player off, and a player may leave between `receive` and the step. So `carry_out_body` first checks `present` and `sent_off`, and `remove_player` clears that slot's pending command. Messages also need care. `step()` clears `state_.announcements` at its start, so `carry_out_pending` must turn the referee's announcements into hear messages itself and then clear them. Otherwise a kick-off or catch called during the command phase would be lost or heard a cycle late. After that, `step()` appends its own end-of-cycle announcements to the same output vector instead of replacing it. The "too_many_moves" error and the "moving_to_opponent_field" warning now come back from the step rather than from `receive`.

The `Ignored` case becomes a `default`, and I'm adding `Done`, which sets `done_[slot]`. `done()` and `clear_done()` expose that flag so the server's synchronous loop can wait for every client. The header needs `<array>` and `<optional>`, and this file needs `<utility>` for `std::exchange`. The test helper's `command` must call `carry_out_pending` after `receive` to keep its "carried out at once" meaning. A second helper that only receives lets a test queue commands from several players before stepping.

Tests should check the following. A body command has no effect until the pending phase runs. Only the first body command in a cycle counts. A tackling player's body command is dropped. A pending command from a player who said bye is discarded. Referee hears from a kick made during the command phase arrive in the same step. For a fixed seed, the order from `shuffled_slots` is deterministic but not constant across steps. A noiseless field gives the same results as it did before.